The 4096-bin channel count is defined twice: as a maximum in the BCF limits header and again as the histogram size in the spectrum code. Only a static_assert keeps the two equal. It should be one shared constant, so the writer's limit and the reader's histogram size cannot drift apart.

Today the BCF limits header defines kMaxBcfBinCount as 4096, and a spectrum header defines its own kBcfBinCount as 4096 for the histograms and for kChangedWords. A static_assert keeps the two equal. CheckBcfBinCount and CheckBcfScanSize use the "max" name, while SlotOffsetOf compares against kBcfBinCount. The limits header's own comment already explains the value as the histogram size the reader decodes into, so the two constants describe one fact. I'll keep a single int32 kBcfBinCount in bcf_limits.h. The spectrum header will include that file instead of declaring its own constant, and the static_assert goes away. I'll keep the name kBcfBinCount rather than the "max" name, because the histograms use it as a fixed size, not as a bound.

Callers of the old name need renaming: CheckBcfBinCount, the dense-size product in CheckBcfScanSize, and the writer test table. Other users of kMaxBcfBinCount across the project still need a search. The spectrum type changes from int to std::int32_t, which probably affects nothing. The error message text stays the same. The test should still show that 4096 bins is written and that 4097 and 65535 are refused with "a BCF file holds at most 4096 bins".